The cell input tests repeat themselves more than they need to. Each table-driven case declares its own one-use record type and reaches every field through a prefix. Runs of near-identical expectations check one property per line, so the real intent gets lost in the repetition. The empty and longest-text checks are also written twice with the same shape. I want these tests shorter and easier to scan, with the same coverage and the same expectations, so that new cases are cheaper to add. Related test files are getting the same treatment.

The test that checks a cell's own format is tried first declares a local `Case` struct with five fields: `kind`, `at`, `value`, `text` and `stored`. It then walks the array through `c.`-qualified names. The struct is never used outside that loop, so it is just a name for a row. A tuple of `uint8_t`, `int`, `uint8_t`, `const char*`, `const char*` carries the same row. Unpacking it with structured bindings into `kind, at, value, text, stored` gives the loop body plain names. The field comments vanish with the struct, so I put one comment above the array saying what each column is. The inline remark about "the format as it came" moves onto its own line. The rows themselves stay as they are, including `'E'` as the currency symbol, which fits in a `uint8_t`. I bind by value because every element is a small scalar or pointer.

I considered keeping the struct and only dropping the `c.` prefix with a `const auto& [ ... ]` binding over it. That works too, but the struct then adds nothing. The sibling test files are moving to tuples and pairs for their case tables, so matching that keeps the suite uniform.

In the formula test, three consecutive checks assert the stored cell is a one-by-one array with a numeric result: `ArrayWidth` equals 1, `ArrayHeight` equals `1u`, and `ResultFlags` equals `kResultNumber`. These belong together, so I fold them into one comparison of tuples. The snag is that tuple equality compares element by element, and gtest prints both sides on failure. So each element has to be of a type that compares cleanly against its expected value and prints readably. I wrap `ArrayWidth` in `int(...)` to match a plain `1`. I leave `ArrayHeight` against `1u`, as today. I cast both `ResultFlags` and `kResultNumber` to `int`, so a narrow flag byte prints as a number rather than a character. A failure now reports the whole triple instead of naming the one field that broke. Because both tuples are printed, the odd element is still easy to spot. The later check on `Stored()` stays separate, since it depends on `c.stored` or `c.text`.

The empty-and-overlong test parses `""` and expects `kEmpty` with an empty store. It then parses a string of `kMaxCellText` copies of `'x'` and expects `kStored` with the text stored verbatim. Those are the same two assertions with different inputs. A loop over `std::string()` and `longest` can pick the expected result with `text.empty()` and check `Stored()` against the text in both cases. `longest` then has to be built before the loop rather than after the empty case. The remaining checks are unchanged. `longest + "x"` must still give `kTooLong` and leave `cell_.size` at zero, and the message for `kTooLong` must not be null.

Since the first test now uses `std::tuple`, the file needs `<tuple>` included explicitly rather than relying on gtest pulling it in. Nothing outside the tests changes. `ParseCellInput`, `StandardFormat` and the cell accessors are used exactly as before.

What the tests pin down must not move. A typed date, date-time, fraction or currency string must still be stored in the expected internal form. The cell's format kind and parameter bytes must still come back unchanged. Accepted formulas must still be stored as a single numeric cell. The empty and maximum-length texts must still behave at their boundaries, and the one-over text must still be refused. The only intended effect is shorter tests that report failures with the same input text.